The main window has a properties tab next to the image canvas, and it stays empty. Selecting an element on the canvas switches to that tab, but nothing there shows or edits the element's settings. Users should be able to see and change the selected element's properties in that tab, in every UI language, without the panes being cut off. Edits made there should go into the shown image's undo history just like canvas edits, mark the document modified, and redraw the canvas. Renaming an image there should also update the image list.

Right now CSkyvaneView builds the canvas inside canvasHost and wires three canvas signals. selectionChanged only switches the tab to index 0 unless keepTab is set. aboutToChange stores the drawing's XML in m_before. changed pushes a CDrawingChange onto the profile's undo stack and calls SetModified. The properties page in the .ui file has nothing in it, so selecting an element shows nothing editable.

I'll create one CDrawObjProperties widget per view, keep it in m_properties, and expose it through Properties() so tests and callers can reach it. It goes into propertiesPage inside a QScrollArea with resizable contents and no frame, and the page layout has zero margins. Some pane sets will be taller than the tab, so the scroll area is needed. The width problem is different. Combo boxes size themselves to their longest translated entry and can push the page wider than the tab. So I'll loop over every QComboBox child and set it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Doing it once here saves touching each pane's .ui file. The loop has to run after the properties widget has created its children, which the constructor guarantees.

On selection, the panes need the element, the current profile, and whether the canvas is read-only, so an active image can't be edited from the panes either. I'll call ShowObject before the tab switch. This also covers deselection, since element can be null.

Undo is the main design choice. The panes are CPane subclasses that emit aboutToChange and changed(int field), the same before/after pattern the canvas uses. So I'll lift the body of the canvas's changed handler into a member RecordChange(int field). Both sources will use it, with the canvas passing -1 and the panes passing their field id, which is forwarded into CDrawingChange. That probably lets consecutive edits to the same field merge into one undo step, but how CDrawingChange uses it still needs a look. One shared "remember" lambda handles aboutToChange from both sources. I'd rather do this than give the panes their own undo commands. That would duplicate the snapshot/restore logic, and the undo callback that re-shows the image only when it is still on the canvas would exist twice. RecordChange returns early when the profile or drawing is null, because a pane could emit while nothing is shown. After a pane edit I call m_canvas->update(), since the canvas didn't cause the change and won't repaint on its own.

The background pane's name isn't part of the drawing's XML snapshot, so renaming goes through nameChanged(CProfile*). I refresh only that profile's Name column in the model and mark the view modified. The header needs a forward declaration of CDrawObjProperties, the accessor, the RecordChange declaration, and the new member placed after m_canvas so initialization order matches. The source needs includes for the panes and the Qt layout, scroll-area and combo-box classes.

Tests should check several things. Selecting an element fills the panes and obeys read-only. A pane edit pushes exactly one undo entry, marks the document modified, and undoing restores the drawing. Repeated edits to one field behave as CDrawingChange's merge rule intends. Renaming updates the list's Name cell. Canvas edits still record as before.